The `--report` mode reads the entire data log into memory before it prints anything. A very large log can therefore use far more memory than the report needs, or fail outright. The report should be produced while holding only a bounded part of the log at a time. Its output, warnings and error messages must stay byte for byte what they are today.

Right now `report` calls `dlv::readDataLog(path)`, which builds the whole store. On failure it prints the error and returns 1. Otherwise it prints each warning against the quoted path and writes `reportText(*result.store, separator, hits)` to stdout. The decimal separator is computed only after the read. Memory therefore grows with the log, even though the report itself needs only a few MB beside the store.

I'll try `dlv::streamedReport(path, separator, hits)` first, so the separator has to be computed up front. It returns nullopt whenever streaming cannot answer. That includes any error, and probably a take longer than a chunk. In that case I fall back to the whole read, which still produces the exact error message. I wrap that result into the same struct so that warning printing and output writing share a single path. I prefer this to making streaming report errors itself, because the messages come from one place only. The exit code, stdout flush check and message formats stay as they are.

Tests should pin down that the streamed text and warnings match the whole-log results for every chunk size. That includes odd line endings, ragged takes, control bytes, and warnings counted across chunks. An unreadable log must never stream. End to end, the program run on a log larger than two chunks, and on one whose take exceeds a chunk, should print the whole log's report and warnings.